The GL-backed D3D9 test fixtures only check the rendered pixels. OpenGL errors raised while drawing go unnoticed, so a test can pass while the driver rejects calls. Each test should fail when OpenGL reported errors during it. Recording devices are not OpenGL, so they must keep passing.

Today the test helpers can read the back buffer with ReadFrame and save it with SavePng. Nothing asks OpenGL whether any call failed, so glGetError state builds up unseen. I want a helper that drains the error queue for a device and hands back the codes. It has to handle both kinds of device. A recording device is not a d3d9::GlDevice, so a dynamic_cast that fails should just give an empty list. For a real GL device, glGetError is per-context, so I call MakeCurrent before reading. With a lost context glGetError may probably keep returning an error forever, so I cap the loop at 16 entries instead of looping until GL_NO_ERROR.

The header gets a declaration saying the result is empty on success and for recording devices. The fixture teardown then expects an empty list before the device is released. That teardown expectation is what pins the behaviour down in every GL test.